The JSON listing reports a found file's name, size and times, but not where its bytes lie on the medium. Forensic and scripting users need each file's first sector and its byte runs, mapping file offsets to image offsets. Today FAT files cannot supply these, so they get no location. The runs must match what recovery actually copies.

The FAT engine's CopyContent walks a file's clusters, starting at nodeId and advancing with NextDataCluster, and copies up to record.size bytes. The header comment says that walk follows the chain and continues through free clusters where deletion cut it. Nothing reports those clusters, though, so StoreEngine's default ByteRuns returns kErrNotSupported for FAT. I will add a FAT override that makes the same walk and records positions instead of reading data. For each cluster it appends a run whose file offset is the bytes done so far, whose image offset is ClusterSector(dataStart, origin, cluster) times bytesPerSector, and whose length is the smaller of the cluster size and the bytes left. AppendByteRun can probably merge adjacent runs.

Folders, empty files and an unopened engine give an empty list with kOk. A bad cluster size gives the same error copying uses. A cluster below 2, or one visited twice, fails with kErrReadFault; a set of used clusters catches loops. NextDataCluster is called only while bytes remain. Tests should cover a fragmented chain, a file whose size ends mid-cluster so the last run is short, and a looping chain.